When the PostgreSQL method is given a connection string that is neither keywords nor a URI, libpq takes the whole string as a database name. A bare word like "kestrad" or a path left over from the text method, such as "/usr/local/etc/kestrad/users", gets used that way. The string should be refused at init, with a log line giving libpq's reason, so the operator sees that the setting is malformed.

Today pgsql_connection::open hands the conninfo to PQconnectdbParams as the value of "dbname", with connect_timeout placed before it. libpq expands that value only if it looks like keywords or a URI. Any other string becomes the database's name. So a stale file path produces a connection attempt, or a misleading "database does not exist" error, instead of a clear refusal. The fix is to run PQconninfoParse on the string first. That parser rejects a bare word with a "missing \"=\"" reason, and open can return nullptr after logging that reason. Checking for an '=' or a scheme by hand would only approximate libpq's own grammar, so I'd rather ask libpq.

The parse needs PQconninfoParse, PQconninfoFree and PQfreemem added to the loaded function table. I'm turning that table into an X-macro list so its members and the load can't drift apart, and doing the same for MariaDB for consistency. If the parse fails with a null error string, that means out of memory, so I throw std::bad_alloc. Bad options are now caught by the parse step, so the test's expected prefix for "nosuchoption=1" changes to "PQconninfoParse:". The test should also pin the exact messages for a path and for a bare word.